Feeding a settings line to the INI parser costs too much when the file is Windows-1251. Today only UTF-8 lines go straight into the parser's buffer. A Windows-1251 line is first decoded into a QString and then converted to UTF-8 again. We want Windows-1251 lines written directly as UTF-8, byte for byte identical to what decoding and converting produces now, with a NUL still reading as U+FFFD. The logic should also live beside the decoding code so it can be tested there.

Right now `SettingsText::appendForParser` does the UTF-8 case itself. It scans for NULs with `memchr`, appends the runs between them, and puts in the U+FFFD bytes where each NUL was. Every other encoding goes through `decodeLine(...).toUtf8()`, which builds a temporary QString and a QByteArray for every line. For Windows-1251 that round trip isn't needed. Each byte maps to exactly one BMP character: NUL becomes U+FFFD, below 0x80 the byte is its own character, and above that `kWindows1251High` gives it. That character can then be written as UTF-8 in one to three bytes, and since none of them is a surrogate there is no four-byte case. UTF-16 keeps using the `decodeLine` path, because pairs and lone halves are already handled correctly there and duplicating that logic is not worth it.

I'm moving this into a free function, `appendUtf8`, next to `decodeLine` in the `config` namespace, and the header now needs `<string>`. The UTF-8 NUL loop moves there as well, so `appendForParser` shrinks to one call. The contract is strict: the output must equal `decodeLine(bytes, encoding).toUtf8()`, and it must append to `out` without clobbering what is already there. The tests should start with a non-empty string and cover these cases: ASCII, an embedded NUL in UTF-8, a leading U+FEFF kept as text, Cyrillic in Windows-1251, and the tricky 1251 bytes (NUL, 0x98, the euro sign, no-break space). They should also check all 256 bytes against the decode path, plus a UTF-16 surrogate pair and a half pair in little-endian and a NUL in big-endian.